Several inbox test suites repeat the same setup: resetting the mock URL protocol, installing a harness session, and creating a fresh temporary settings suite. Teardown is repeated too, and not every copy restores timings. The protocol and pull tests should share the existing test environment helper's transport setup, so the copies cannot drift and every suite cleans up the same way.

The shared environment class's setUp currently does everything at once. It resets HarnessURLProtocol, installs a HarnessSession, creates a SettingsStore at a unique .conf path in the temp dir, and sets it as defaults. It then also writes a random keychain service name and the function URL into the suite. The protocol and pull suites need only the first half, without keychain or fnUrl, so they copy those lines into their own init. The pull suite's cleanup also forgets to reset Timings::current().

I'll split the transport-only part into setUpTransport and have setUp call it first, so setUp does the same work as before. A matching tearDownTransport clears the session and defaults and resets Timings. The two suites then hold an InboxTestEnv, read and write through m_env.suite, and drop their own QTemporaryDir. I didn't parameterise setUp with flags, because two explicitly named entry points read more clearly.

The existing setUp teardown path still needs a look, to check it also resets Timings or calls the new helper. The existing tests should pass unchanged. bindInitWithoutURL sets its own fnUrl, so it does not confirm that no fnUrl is preset.